Today the Analyse command can run on a committed job that the input forms would refuse. Such a job may have an applied load that reaches past the end of the beam. For a steel check, it may have a member whose effective length was never chosen or was chosen for a different length. Analyse should refuse these jobs. It should give the same message the form would give and say which input form and which member needs attention.

Right now the load form's ValidateLoads applies its own past-the-end test against 1.0000001 times the beam length and writes its own message. The effective-length checks live in the span and cantilever forms. The analysis never runs either check, so a job that skipped those forms goes straight through to analysis. I don't want to copy the rules into the analysis code. Instead I'll share them through foundation/JobChecks.h: LoadPastBeamEnd, LoadExtendsPastEndMessage and FirstEffLengthFault. I'll point the load form at the same helpers so the tolerance and wording cannot drift apart. Then I'll add UnconfirmedJob beside AnalyseBeam. It returns an AnalysisRefusal naming the form to open and, for effective length, the member row.

For edge cases: with a beam length of 0 there is nothing to check, so it returns None. Only loads applied in some loadcase count. The scan covers rows 1 up to, but not including, kSelfWeightRecord in every loadcase and reports each offending row once. Effective length matters only when SteelSectionFlag is 1. The checks run in the order LHC, then every span's choice, then every span's length, then RHC. Tests should pin down that order, the loads-before-effective-length precedence, and a load ending exactly at the beam end passing.